The HostileTest case AbandonedEntriesDeliverNothing creates a stream from a playlist and waits for 4096 audio bytes, but never plays it. A stream that is not playing is meant to stop downloading once its buffer fills. The test should behave like the player so it keeps passing under that rule.

AbandonedEntriesDeliverNothing calls Create on the playlist URL with a DownloadRecorder and then waits, via WaitForAudio, for 4096 bytes within a scaled 3000ms. Next it checks that those bytes match route.audio, so that nothing from the abandoned entry reached the callback. The test has been relying on the stream downloading on its own without ever being played. Under the intended rule, a stream that is not playing stops downloading once its buffer is full. Probably the buffer can fill before the recorder sees 4096 bytes, and the wait would then time out for reasons unrelated to what the test checks.

The fix belongs in the test, not in the buffering rule. A real player always plays, so I start playback with vle::ChannelPlay(h, false) right after the handle is checked, wrapped in ASSERT_TRUE, and add a comment giving the reason. The byte comparison stays exactly as it is. Other tests that create a stream and wait for downloaded data without playing it probably need the same look.